Error messages throughout the library are each written as a raw syslog call that repeats the same "%s:%d" file-and-line prefix by hand. This is noisy, easy to get wrong, and hard to change in one place. All error logging should go through one shared logging form.

In VELMEBox3xxxLedDiskStatusControl, two error paths call syslog directly, passing __FILE_NAME__ and __LINE__ to a format string that starts with "%s:%d". One path fires when h->MaxDiskGet is null. The other fires when status is neither 3 nor 4. The same hand-built prefix appears in many other files, such as the fan control, the RAID-ready LED, parameter checks, fork and fcntl. The messages are uniform only because every author copies the pattern correctly. I want each call site to give just the priority and the message text, through QARNC_LOG, so the location prefix is added in one place.

The message texts, return values and control flow stay exactly as they are, and only the logging call changes. Some messages use %m, so QARNC_LOG probably needs to forward its format and keep errno untouched before it reaches syslog. That needs a look. A test should check that both error paths still return 0 and that the logged line still carries the file:line prefix and the same text.